The `dormix-check` tool has several modes: the main check, `--enabled`, and `--wait-for-clock`. Each mode defines its own 0/1/2 exit codes under different names and has its own way of printing a usage error. The length of a day is also written out as 86400 in several places, including the clock wait. These copies can drift, so a script could see different exit statuses or error layouts depending on the mode. All modes should share one meaning for "yes", "no" and "unusable" and one usage-error format. The day length should come from a single place. Exit statuses and messages should not change.

The clock-wait code keeps its own constants. `EXIT_SET` is 0, `EXIT_NOT_SET` is 1 and `EXIT_USAGE` is 2. Its local `usage(detail)` prints "dormix-check: " plus the detail, then `WAIT_USAGE` through `fputs`, and returns 2. `LONGEST_WAIT_SECONDS` is 86400, and `STEP_TIMER_AHEAD_SECONDS` is `400L * 86400`. The `--enabled` mode repeats the pattern as `EXIT_ON`/`EXIT_OFF`/`EXIT_USAGE`, and the main check repeats it as `EXIT_CLEAN`/`EXIT_WARNINGS`/`EXIT_UNUSABLE`. Each of those has a near-identical usage printer. The analysis code separately defines `DAY` and `SECONDS_PER_DAY`. Nothing is wrong in behaviour yet; the cost is duplication that invites drift.

I want one small header, `tools/check/exit_status.h`, with `EXIT_YES`, `EXIT_NO`, `EXIT_UNUSABLE` and a `usage_error(usage_text, format, detail)`. The main check's existing `usage_error` already takes a format and a detail, so I extend that shape with the usage text rather than keep three separate printers. Clock-wait errors then pass `WAIT_USAGE` with "%s" and the fixed message. The day length comes from `SECONDS_PER_DAY` in `daemon/time_units.h`, which the analysis code also adopts. I keep the literal "from 0 to 86400" in the message because it is user-facing text; it now matches the constant only by care.

One edge case needs a look. Today `WAIT_USAGE` goes out through `fputs`. The shared helper probably formats the usage text with `fprintf` and `SETTINGS_PATH`, as the `--enabled` and main versions do. The extra argument is harmless, but any '%' in `WAIT_USAGE` would then be read as a conversion. I must confirm the text has none. The mapping is direct: a reached bound gives `EXIT_NO`, anything else `EXIT_YES`. A failed `execv` keeps returning the usage-class status, now `EXIT_UNUSABLE`. That is probably still 2, matching the "2 on wrong usage" the `--enabled` help promises, but I should check the header's values.

Tests should pin the public contract. `--wait-for-clock` without seconds, with a non-digit start, with trailing junk, or with 86401 must exit 2. Each of those must print "dormix-check: " and the message, then the wait usage. A value of 86400 must be accepted. A reached bound exits 1, a set clock exits 0, and an unrunnable program exits 2 with the "cannot run" line. `--enabled` with too many arguments still exits 2, and the main check's usage errors keep their wording.